The text-parser fuzz target depends on entry points that the json module is dropping: the document parser and writer, the one-call canonicalizing helpers, and `encode_checkpoint`. Parse-then-write is moving into a separate reference model. The fuzzer needs to keep checking the same properties as before. The streaming canonical writer must agree with parse-then-write. Written text must round-trip. The checkpoint blob must be the header followed by that text. Without this, the fuzzer either stops building or silently stops guarding the writer that production code relies on.

Today this target includes the json writer header. It calls `canonicalize_json_text` and `encode_checkpoint` from `klov::json` and compares their success, and presumably their output, against parsing the input and writing it back. In the module those one-call helpers are going away. Production callers now drive `CanonicalText` directly: `read_text`, then either `append_to` or `size()` plus `copy_to` into a buffer that `write_checkpoint_header` starts. Parse-then-write now exists only as the reference model in the `klov::reference` namespace. So the fuzzer has lost both sides of its comparison as they were named.

I don't want to put thin wrappers back into the library just for the fuzzer. Instead I'll define two small helpers in the fuzzer's anonymous namespace that use `CanonicalText` exactly as the module does. The canonicalizer appends only after a successful read, so `out` is untouched on failure. The checkpoint helper sizes the blob at `kCheckpointHeaderSize` plus `size()`. It uses assign rather than resize, so any earlier contents are replaced, then writes the header and copies the text after it. Keeping the old name for `encode_checkpoint` means its existing `require(... == ok)` check stays as it is.

The parse and write side now comes from the reference model. So I'll include its header and add a using-directive for `klov::reference`. That lets the remaining unqualified calls probably resolve there, though I should confirm nothing becomes ambiguous with `klov::json`. The build line must also compile `src/graph` and `src/reference`, since the reference model lives there. The header comment should say that agreement is with the reference model. The bytes and superstep fuzzers need the same treatment. The properties to pin down stay the same: success and error agree with the reference parse, text matches exactly, and the blob is the header followed by the canonical text.